The hunt tests never check that a shot which hits actually scores. The end-of-game test only fires after the clock has run out, when every shot misses. A regression in hitting, scoring, knocking a bird down or spending ammo would go unnoticed. The test should also show that a hit at the start of a game scores, and that the game still ends only once.

Today the end-of-game test loads the hunt, runs the clock through 89 seconds, checks that no score has been reported yet, and goes on to the end. Its final check presses the left button after time is up and expects the score to be 10 with exactly one pick. So the only pick the drawing sees is a miss. Nothing confirms that a pick landing on a bird turns into points, a falling bird and a spent round. I would rather extend this test than write a new one, because it already sets up a fresh hunt and follows it to the end. The score a hit earns then carries into the end-of-game checks. I rename the test so it says it covers both.

Right after Load I set drawing.underPointer to 35, which the fake treats as a big bird, and press the left button. The test should pin the score at 5, GameWorld().birds(Big, 5).Falling at 50, and Ammo at 7. Then I reset underPointer to 0, so the later shot after time runs out still misses. The final check on drawing.picks rises from 1 to 2, because the drawing is now asked twice. The score of 10 at the end stays as it is.